In the attribute editor docked in the narrow side panel, the table does not fit. The value column runs past the right edge, so right-aligned numbers such as counts sit out of sight and only show after scrolling sideways. The value column should fit the panel, with no horizontal scrolling and every value readable.

Right now loadView sets the key column to 80 and the type column to 64, and calls setStretchLastSection(true) on the horizontal header. The comment I am adding rests on this reading: in a narrow panel the stretched last section keeps its default width and does not shrink to what is left. The row becomes wider than the viewport, a horizontal scrollbar appears, and because numbers are right-aligned, the part that matters is the part cut off. Setting the resize mode of kValueColumn to QHeaderView::Stretch should size that column to the space left after the fixed columns. Stretch mode is set by column, so I should confirm that the value column is the last one. The key and type widths stay as they are, and the sort indicator is untouched.

The test should resize the view to the side panel's width, 233, show it, add a shape with a numeric attribute, and select it. It then checks two things: the horizontal scrollbar's maximum is 0, and the visual rect of the value cell for "count" lies fully inside the viewport. That catches both overflow and a value pushed off the right edge. The test needs the QScrollBar include.